When a single address is probed with link checking on, presence is judged from the neighbour entry's state and confirmation age after the echo, compared with when the echo was sent. An entry that went stale before the probe, or that the kernel changed during it, can then be misjudged. The wanted behaviour: the single-address probe decides presence from what the kernel did to the entry while it was being asked about, the same way a sweep does.

Today probeAddress records beforeSend just before sendEcho and then calls lookAtLink(dest, answered, beforeSend). That function reads the entry and compares its confirmation age in ticks against the time since the send. An entry that was stale before the echo is not asked about again right away: the kernel first waits out its delay, so its confirmation lands just after the echo ends. The removed judgeNeighbour only had whatever the entry held at the moment it was read, so lookAtLink had to poll DELAY and PROBE entries again and never saw what happened in between.

The fix is to start listening before the echo leaves. When link is set, I take the shared watch from net::sharedNeighbourWatch() and call net::askLink(*watch, dest). If the entry holds a learnt address, that makes the kernel ask the device again, and it returns the time of asking. Later I pass the same watch and that time to lookAtLink. When link is false the watch stays null, and it is only dereferenced under the existing link condition, so that is safe. A test should cover a stale entry that gets confirmed after the echo ends, and an entry the kernel removes or changes partway through.